The test helpers break the project's naming rule. Production code and most test fixtures name member functions with a capital first letter, as in Start(), Script() and SetSettingsFilePath(). The modal-box helper still exposes a lowercase seen() accessor, and the game-folder helpers use lowercase file(), path() and folder(). The tests therefore mix two styles, which makes them harder to read and lets the mismatch spread to new code. I want these helper accessors renamed to the project's style, with every test that calls them updated. What each test checks must not change.

Today the desktop recording tests read a modal box's captured details through `box.seen()`, for example `box.seen().shown`, `box.seen().title`, `box.seen().text`, `box.seen().buttons` and `box.seen().icon`. The other main-window tests and the launcher tests do the same. The launcher tests also call `game.file(...)` and `game.path()` on a game-folder helper, and they define a local `folder()` on `StandIn`. Everything around them already uses capitalised member functions: `Start()`, `Script()`, `WriteBytes`, `TfrmMain::SetSettingsFilePath`, `ChooseFolderWith`. The lowercase accessors are the odd ones out.

The cause is simply that these helpers were written without following the convention. The fix is to rename the accessors and nothing else. I rename `seen` on the box-answering helper, `file` and `path` on the game-folder helper, and the `StandIn` member function `folder`. Each gets a capital first letter. The fields of the struct that the box accessor returns stay as they are: `shown`, `title`, `text`, `buttons`, `icon`. The same goes for the `game` and `log` members. The rule I am applying covers functions, not data members.

I could instead add capitalised wrappers and keep the old names for a while, but that is not worth it. These are test-only helpers with no outside callers, so keeping both names would just preserve the inconsistency. A straight rename across every caller is cleaner and leaves one spelling to search for. I am not touching any Qt or standard API names: `QTest::qWaitFor`, `startsWith`, `contains`, `canonicalFilePath`, `toStdString` and the like stay as they are, because they belong to the library and are not ours to restyle.

The main risk is the search itself. Calls to `.path()` and `.file(` are common on Qt types, so a blind replace could rename `QFileInfo::path` or similar and break the build. I have to rename only calls on the game-folder helper. The same care applies to `.seen()`, which is probably unique to the box helper, though I will still check. Some calls sit inside lambdas, such as the `qWaitFor` predicate that captures `box` by reference, so the rename has to reach into those too. After the rename I will run the formatter over the touched files. A few long expected-text expressions will probably wrap differently, which is only layout.

Beyond the four test files I know call these helpers, I still need to update the helper definitions. That means the box-answering class and the game-folder type, wherever they live in the test support code. I also need to find any other test sources that use them. A leftover lowercase call will simply fail to compile, which makes the sweep easy to finish.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and keep asserting the same things as before: the box titles such as "Kelbo Demo Recorder", "Confirm" and "Warning"; the message texts; the Yes/No buttons and the Question icon; and the launcher's recorded arguments. If anything in them starts failing after this change, the rename reached something it should not have.